Our tests have two separate ways to check a form action. One takes a table of cases against the small configuration. The other checks a single request against a hand-written configuration file that must stay untouched. Refusal tests on special files therefore repeat the file and the call for every request. I want one way to write these checks: a table of cases, optionally run against a given file, with each case starting from a fresh installation.

Today `ExpectFileKept` installs a file, runs one request and checks the message and that the bytes are unchanged. `ExpectActionCases` runs a list of `ActionCase` entries against the small configuration only. That is why `NameHeldByTopLevelArrayIsRefused` calls `ExpectFileKept` twice on the same `kFile`, once for DoAddIP and once for DoRemoveIP. The two helpers overlap. `ActionCase` can already say "file untouched byte for byte" through its flag, so the only thing missing is a way to supply the starting file. I want `ExpectActionCases` to take the configuration text as an optional second argument and keep the small configuration as the default. Each test here, and the similar ones for common paths and general options, then becomes a table with the file last, and every case sets the flag to false.

One edge case: the saved outcome compares against testdata/small_saved.cfg, so it only makes sense for the small configuration. The struct comment should say that. With a custom file, cases should expect the file to be kept. Each case still needs a fresh installation so the DoRemoveIP case is not affected by the earlier DoAddIP. `Run` and `DriveD` probably have no callers left, but that still needs a check before I drop them from `TestInstallation`.